When this computer drops datagrams because the operating system granted a smaller receive buffer than was asked for, the app says so once per connection: a status-bar message that disappears after a while. If that message is missed, nothing stays on screen to explain the growing "Receive drops" count. I want the receive-drops field itself to show the problem for as long as it lasts. It should state the buffer's actual size and appear in the same warning colour the lost-packets field already uses. Its tooltip should keep telling the user how to raise the limit.

Today updateStreamHealth writes "Receive drops: %1" into receiveDropsLabel_ as plain text. The first time drops are above zero while getLidarData_->receiveBufferLimited() is true, it posts a status-bar message built from receiveBufferAdvice() with newlines turned into spaces. That message lasts 20000 ms and is guarded by receiveBufferAdvised_, which onConnectLidar clears. Separately, lostPacketsLabel_ turns orange and bold when the loss percentage goes over PacketLossMeter::kWarningPercent. That styling is changed only when a "warning" property differs, so the stylesheet is not reset on every tick.

The weak point is that the advice is transient and shown once. The drop counter keeps rising with no explanation on screen. I'll make it a persistent state of the field. When drops > 0 and the buffer is limited, the label reads "Receive drops: %1 (buffer %2 KiB)" and uses the warning style. Otherwise it shows the plain text. For the size I divide receiveBufferBytes() by 2 and then by 1024. The halving probably reflects the kernel reporting double the requested value, and I should confirm that against how receiveBufferBytes is filled. The status-bar message goes away, and so do receiveBufferAdvised_ and its reset in onConnectLidar, plus the member in the header. Nothing else needs a once-only flag, because the field is rewritten each update. The comment on receiveBufferAdvice() says it gives the size and how to raise it. I still need to check that it ends up as receiveDropsLabel_'s tooltip, because the field's comment now relies on that tip.

The property-guarded restyle would now be needed for two labels, so I'll pull it into a small helper in the anonymous namespace, showAsWarning(label, warn). Both fields then share the same colour and the same restyle-only-on-change behaviour, with no second copy of the stylesheet string. I prefer this to a global stylesheet with a property selector, because that would need a polish/unpolish on every change.

On edge cases: after a reconnect the drop count probably goes back to zero, so the field returns to normal on its own. If the buffer isn't limited, drops show in plain text, as before. A test should check three things. With drops and a limited buffer, the text includes the KiB figure and the "warning" property is true. With zero drops, or an unlimited buffer, the plain text appears and the property is false. Repeated updates leave the style alone.